Posting a batch of sales asks the server, one sale at a time, whether that sale was already posted as a ticket, order or remission. With many sales this costs a round trip per sale. The check should instead run for a whole block of sales at once, giving the same answers.

Today each kind of document carries `yaExiste`, which prepares a `SELECT 1 … LIMIT 1` and runs it at once through `cn.Escalar`, returning a bool. `PosteoDeVentas::Graba` calls it for each sale inside that sale's transaction, after `VentaPreparada::Lee` has read the client. So every sale costs its own existence query, on top of its own client read. The lines are already read a block at a time, and I want the posted check handled the same way. To do that the kind has to give me the query text rather than the answer, so I change the pointer to `consultaYaExiste`, returning `std::string`. `TicketDeVenta`, `RemisionDeVenta` and `DocumentoDeVenta` then hand back `cn.Prepara(...)` without running it. This header gains `<string>`.

`Graba` gets restructured by block. It builds the sales with `SinCliente`, reads their clients together with `LeeClientes`, and sends all the prepared queries, probably in one call, giving a yes or no per sale. Sales with no staged lines are skipped and never queried, so each answer has to land on the right sale. The answers are held in an optional, and I still need to decide what happens when the block query fails. Tests should show that a block mixing posted and new sales counts `yaPosteadas` correctly. They should also show that the ticket total is still matched to the cent.